Each pair of synchronous and asynchronous classes is described by a small struct initialised positionally. If a field is inserted or two fields of the same type are swapped, the other values shift silently and the wrong global or road ends up in the wrong slot. Method bodies keep a pointer to the struct, but nothing guarantees it lives for the whole process. Each definition also has to mark asynchronous methods as coroutine functions by hand. I want twin descriptions that must be initialised by field name, cannot be copied and are known to have static storage. I also want `road_method` to produce the complete method definition.

Today `road_method` takes a `const Twin &`, a method name as a C string, the steps and a source location. It stores `&twin` in the returned `Body` and calls `on_road(road->road, names, steps(*road, a), a)`. The comment says the twin "lives for the process", but nothing enforces that. A temporary or a local twin would compile and leave the pointer dangling. The result is a bare `Body`, so each caller still builds the `FunctionSpec` itself and probably sets `is_coroutine` from the road by hand. That is one more place where the sync and async twins can drift apart. The twin structs in the store, executor and run-manager files use positional brace lists. Several neighbouring fields have the same type (`Global`, `const char *`), so a misordered list still compiles.

I'll fix lifetime by making the twin a template argument, `template <const auto &twin>`. A reference non-type template parameter must name an object with static storage, so the body can refer to `twin` directly with no captured pointer. Positional initialisation is harder to prevent in C++, and the trick I'll use is a first member, `NamedFields named{}`. It has an explicit default constructor and deleted copy operations. With designated initialisers it is skipped and falls back to its default member initialiser. In a positional list the first value would have to initialise it, and neither a string nor even `{}`, which explicit blocks in copy-list-init, can do that. The deleted copy also stops a twin from being passed by value. That matters because its `Global` members keep lookup caches that a copy would split.

A concept checks the shape: `named` has type `NamedFields`, `name` converts to `const char *`, `road` to `Road`, and `named` sits at offset 0. Standard layout is required first, so `offsetof` is well defined. The offset check is what makes "first member" a real rule rather than a convention.

Construction of the spec is split into two functions. `twin_method` takes a `FunctionSpec` and a callable that builds the body from the coroutine names. It sets `body` and `is_coroutine = twin.road.is_async`. If a body is already present it raises `TypeError` ("%s.%s: a twin's method takes its body from the twin"), because otherwise it would overwrite the caller's body without a word. `road_method` becomes a thin layer on top of it. It captures `steps` by reference only for the synchronous call to `make_body` and copies them into the body lambda. Every twin struct must gain `named` as its first field and switch to designated initialisers. `executor_class` and similar helpers should take the twin as a template argument, and every `road_method` call site moves to the new signature.

Tests should check that a method built on the async twin is marked as a coroutine and the sync one is not. They should check that coroutine names read `<twin.name>.<method.name>` with the given location. A spec that already carries a body must raise the `TypeError` above. A compile-time check that a positional twin initialiser is rejected would be useful too.